When the work center cannot start, its errors are unhelpful. A script path that is a folder, or a script that cannot be opened, gives a vague message with no reason. A host database that does not exist yet is not prepared, and the demo database is not created on first use. A login that does not exist is not caught before the session goes on. Non-ASCII file names and logins come out garbled on the terminal. Message boxes without a caption of their own show no work center title. Each of these should give a clear, correctly encoded result up front.

Today `ReadScript` opens the script with an `std::ifstream`. If that fails, it throws "cannot read the script" plus the path, with no reason. Pointing it at a folder is worse: on some platforms opening a directory as a stream succeeds, so the message would not even say what went wrong. I check `std::filesystem::is_directory` first and say plainly that the path is a folder. I pass an `error_code` so a failed check just falls through to the open. When the open fails I append `std::strerror(errno)`, which is where "no such file" or "permission denied" comes from; that needs `<cerrno>` and `<cstring>`. After copying `rdbuf()` I also check `in.bad()`, so a read error part way through is not parsed as a short script.

`Start` builds the `HostManager` straight from `HostOptions::FromEnvironment()`, and nothing makes sure the database file is there and in shape first. I keep the options in a local and call a new `PrepareDatabase` on `hostOptions.databasePath` before the manager is built, because the manager probably opens that file right away. The kind comes from `options_.demoDatabase`: Demo when it is set, Given otherwise. The real work is left to `PrepareHostDatabase` from the host database header. When it reports `Created`, I write a line to the log saying the demo database was made with the demo data, so the user knows a fresh file appeared.

The user is not checked at all. A mistyped login would go on through the library load and fail somewhere later and more obscurely. Once `host_` exists I run `RequireUser`, which asks the manager's read-only data for a row in KRVMA whose MA001 equals the user. I bind the value rather than splice it into the SQL. If there is no row, it throws `EDatabaseError` naming the unknown user. That exception goes through the existing `catch (const Exception&)` in `Run` and ends in `exitCannotStart`, which is the right outcome. I place the check before `DatabaseNameOf`, so the company lookup only runs for a known user.

That catch currently passes `e.Message()` through `AnsiToUtf8`. The messages that reach it name command-line files and logins, which are already UTF-8. Converting them again garbles any non-ASCII character. I print the message as it is and leave a comment saying why. It still needs a look whether some start-up exception builds its text in the ANSI code page; if one does, it should convert at the place it is thrown.

Message boxes raised without a caption show `Application->Title()`, and the work center never sets one. I add a small non-copyable RAII guard that saves the current title, sets "NimbarWorkCenter", and restores the saved title in its destructor. I construct it first thing in `Run`, so it covers `Start`, the session itself, and every early return or exception path. Anything embedding the session gets its own title back afterwards.

Tests should pin down several things. A folder passed as the script gives the "is a folder, not a file" message. A missing script's message includes the system reason. An unknown user fails to start with `exitCannotStart` and names the login. A first run with the demo option creates the database and logs that it did, and a second run logs nothing. A non-ASCII path in an error reaches the error stream byte for byte. The application title is the same after `Run` as before.